Several source files each keep their own private copies of the same small helpers: turning a QString path into a local file name, and converting text between code page 1250 bytes and Qt strings, sometimes under different names. This duplication should be removed, with the conversions shared from one common place, so the encoding handling stays consistent everywhere.

Right now this file defines, in an anonymous namespace, its own localPath, which calls QFile::encodeName(path).toStdString(), and its own fromCp1250, which wraps cp1250ToUtf8 in QString::fromStdString. The game listing, the collection and game file code, the formality dialog, the collection editor, and the comment prompt either repeat these under names like shown, stored and typed, or write the conversion inline. Every copy does the same thing, so a change to path or encoding handling would have to be made in many places.

I'll put localPath, fromCp1250 and a toCp1250 that takes a QString into one shared header under dialogs. Then each file deletes its local copies and includes that header in place of cave/cp1250.h. A few wrappers stay local because they do more than convert: shownDescription and typedDescription still switch between "\r\n" and "\n", and fromView stays where it is. Call sites here should keep compiling with the same names. Before I drop cave/cp1250.h from a file, I need to check it makes no direct calls to cp1250ToUtf8 or utf8ToCp1250. A test should cover round-tripping Czech characters through fromCp1250 and toCp1250. It should also check that a non-ASCII path survives localPath.